The block-function model treats every RAM slice as a writable memory whose contents start at 0. That is wrong for slices the logic-to-RAM mapping creates. Those slices carry contents of their own, have no write enable, and stand in for a LUT and the register after it. As things are, a design where such a slice replaced logic cannot be shown equivalent to the original, in the cycle simulator or through ABC. The model should treat such a slice as a registered read-only memory built from its stored contents, so these mappings can be verified and a wrong content table is refuted.

Today `ram_function` checks that the address depth is within `CUT_BLOCK_MAX_RAM_ADDRESS_BITS`, then builds the general RAM model. That model is sized from the widest of port A data in, port A data out and port B data out, with write ports and contents that power up at 0. A slice built from logic has no `DB_RAM_PORTA_WE`. Its truth table sits in block parameters that `CDB_ATOM_RAM::get_content` now exposes. The general path never reads those parameters, so the modelled output does not follow the function the slice replaced.

I will branch early, right after the depth check. The branch is taken when the atom `has_content()` and has no port A write enable, and it calls a separate ROM builder. I keep the test on both conditions. A slice that has contents but can also be written would need initial contents in the general model, which is a different feature, so it stays on the old path.

The ROM builder takes the port A address bus and makes one constant per address. It reads entry `a` from the content column and uses 0 for any entry past the column's length, so a short column does not index out of range. It selects by address and registers the result. The register controls follow what the logic-to-RAM builder wires up. The clock is `DB_RAM_CLK0`. The enable is the new `DB_RAM_CLK0_ENA` if present, else `DB_RAM_ENA0`, else constant 1. The clear is `DB_RAM_CLR0` under the RAM clear rule when connected, else constant 1. If the slice has observable port A address outputs, I drive them from registers on the same controls, then run `check_outputs`. Port B outputs are not driven here, so `check_outputs` probably refuses a read-only slice that has them. The header comment describing the models needs a paragraph on this case, stating that the register powers up at 0.

The test should build the same design two ways. One way is address registers feeding a LUT and an enabled register. The other feeds a content slice whose clear input is inverted, because the RAM clear acts at 1. Both should prove equivalent across families, with and without a clear. A changed content table should be refuted. The MIF reader's strictness also deserves cases that reject malformed files.